The save-and-quit tests have grown into a long run of near-identical functions. Several failed-save cases, the Save As flows and the quit/close cases each repeat the same setup and checks, and each failure case asserts a slightly different subset of what should hold. Fold them into a few table-driven tests that check the same things in every row: the alert text, that the edits and the mark survive, that the document path is unchanged and what is on disk. Coverage of the behaviour must stay as it is. The point is that gaps between cases become visible and new cases take one row.

Today the suite has separate functions for a plain Save, a Save As, a failed write, a failed Save As onto a folder, a file removed before Save or Save As, and four quit/close variants. They share most of their bodies, but their assertions drift. Only the failed-write case checks that the alert's detailedText is non-empty and that documentPath and the first row's tget are unchanged. The failed-Save-As case checks little beyond the alert title and the mark. The removed-file pair checks that no dialog appears, but not the row or the path. Answering the Save As dialog is written out by hand twice with selectFile and a cast to QDialog for accept.

My first step is a small helper in the anonymous namespace, saveAsTo. It finds the dialog through saveDialog, selects the given path and accepts it, and returns false if there is no dialog so callers can wrap it in QVERIFY. The Save As test and the unwritten-units test both use it. The unwritten-units test can then make `written` const and pick it up front.

The plain Save test can be absorbed into the Save As test. After Save As writes the copy, the test already edits and saves again to show Save goes to the opened file. If that edit uses the ampersand text and I assert no alerts, the mark cleared, and the escaped `&amp;` in the original file, the old standalone test has nothing left to add.

The four failure cases become one data-driven test with columns for the file name, whether another program removed the file after opening, and whether the save is Save As. The 243-character name keeps its comment about the atomic save's temporary file. The shape rests on one rule: a dialog appears only for Save As on a file that still exists, because with nothing to write the user is told before being asked where to put it. I assert `dialog != nullptr` equals `saveAs && !removed`. When it is there, I make a folder at taken.xliff with an absolute QDir().mkpath, emit fileSelected on it and reject, as the old test did. Every row then checks one Failed alert with "Could not save.", a non-empty detailedText, the mark still set, row 0 still 開く, documentPath unchanged, and the file existing exactly when not removed. Its bytes should equal the original, or be empty when removed. That last check assumes fileBytes yields an empty array for a missing file, which needs a look.

The quit cases become a table of edit and confirm: clean, edited and cancelled, edited and confirmed. I drive everything through window.close(). It should return true only when clean, and the confTerm sheet should be visible only when edited. When edited, the window stays visible and the sheet is the document's activeSheet until a button is clicked. After that, visibility, the mark and the closed spy count all follow confirm. The old tests also called shouldTerminate directly and checked its Now and Cancel replies. I am leaning on close being where every quit request arrives. If shouldTerminate is a separate entry path, I should confirm that it still gets exercised somewhere.

The slot declarations in the class must be updated to match the new names and _data functions. The other suites are getting the same treatment, so the style stays consistent.